On a PostgreSQL Databook, two saves of the same comparable should queue behind each other whenever the key look-up counts their keys as equal. Today they do not always do so. The look-up matches "9 Große Straße" with "9 GROSSE STRASSE", but the key lock treats them as different keys, so two writers can both go ahead and store duplicates. Databooks created by an office's own script, or by an older load of the schema, lack the nocase collation, and on those the key lock probably fails outright. Saving must hold the right key on both kinds of server Databook.

Today holdKey on a server takes a transaction-scoped advisory lock. The second half of that lock is hashtext of the trimmed key cast through COLLATE nocase. That handles case: "12 ELM ST, MONTRÉAL" and " 12 elm st, montréal " hash alike, and the existing server test checks this against "Montreal" and "14 Elm St", which must not wait. The test, though, builds one Databook with WriteDatabookSchema, so it only ever covers the case where the nocase collation exists.

There are two gaps. First, the look-up is being widened. textEquals now also asks for each spelling of the fold with "ß" in place of "ss", because a file engine counts "Große" equal to "GROSSE" and a server should find the same record. The collation nocase tells "ß" from "ss", so two keys the look-up now treats as one record would take different locks. Two concurrent saves would then both see no record and both insert. Second, a Databook made without the collation nocase cannot run CAST(? AS text) COLLATE nocase. I expect that is an error about an unknown collation. Even where it ran, the lock would not match how such a Databook compares, which is lower() of both sides byte for byte.

The lock therefore has to hash the key the way the look-up compares it. I fold "ß" as "ss" first, so either spelling lands on the same hash. Then, if the Databook has the collation, I cast through nocase as before. If it does not, I hash lower(). I could hash lower() everywhere, but on a Databook that has nocase that could split keys the collation counts equal and lower() does not, so the lock would stop matching its own index. Probing for the collation once and caching the answer in serverNoCase_ keeps it to one extra query. forgetSchema has to reset that cache along with the table and column caches.

Edge cases sit mostly in the ß fold. Mixed spellings like "Großmann Strasse, Lassen" against "grossmann straße, laßen" must meet. "Grose Strase" uses a single s and must not meet. Accented letters must still keep "Montréal" apart from "Montreal". The case-insensitive comparison that decides whether an extra spelling is worth adding to the IN list also matters, so a key with no "ß" or "ss" stays on the plain textEquals path.

In this test I make ServerKeyHold a parameterised suite over OnEachEngine, instantiated for Postgres only. That way it uses the fixture's newDatabook and the new newServerDatabookWithoutNoCase instead of creating its own database and skipping by hand. The helper drops the CREATE COLLATION statement, strips every COLLATE nocase clause, and checks that to_regcollation('nocase') comes back null, so the second Databook really lacks it. Each case now carries its own held key as well as the second key. That lets me hold the uppercase "GROSSE STRASSE" and probe with lowercase "große straße", not just the reverse. The trace names the Databook and both keys, so a failure points at the exact pair and kind of Databook.

The test should pin down waiting and not-waiting on both Databooks. The four existing cases must keep their outcomes. "9 Große Straße" must wait for "9 GROSSE STRASSE" and the other way round in mixed case. "9 Grose Strase" must go straight through. Waiting is observed as one ungranted row in pg_locks while the second thread has not finished. Not waiting means the thread finishes within the bound. The second thread must report no AppError, which is the check that catches the missing collation.